In the device-list test, when the list inside the dialog does not have exactly one entry, the test goes on to read the first item and can crash. It also risks leaving the modal dialog open, which hangs the run. A wrong count should fail the test cleanly and quickly.

Inside the dialog action, the test checks the list's topLevelItemCount with EXPECT_EQ. Right after that it calls topLevelItem(0)->isSelected(). If the list is empty, EXPECT_EQ records the failure but does not stop, and topLevelItem(0) probably returns null, so the dereference crashes the test binary instead of reporting a failure. Making that check ASSERT_EQ stops the action at the wrong count.

An ASSERT that returns early from a lambda driving a modal dialog brings its own problem. The action ends without closing the dialog, so exec() never returns and the test hangs. That is why ModalAnswers changes too. It keeps a QPointer to the dialog, and if ::testing::Test::HasFatalFailure() is true and the dialog is still visible after the action, it rejects the dialog. A test should pin down both outcomes: a wrong count fails without crashing, and the run still terminates.